The comments in start_server are numbered step markers such as "2. - 3.", "4. - 8.", "9." and "14.". They point to a numbered procedure that a reader of this file cannot see, so on their own they carry no meaning and will drift as the code changes. The comments should instead say in plain words what each step does or why it is there, so the function reads on its own. Behaviour must stay exactly as it is.

Right now start_server marks its stages with bare numbers. Some of them come with prose, like "1. A server an earlier start left running goes first." or "14. An exit code wins over a time-out". Others are only ranges: "2. - 3." before find_free_port, "4. - 8." before os::spawn, "9." before the stderr tail and detached readers, "12. - 13." before moving the child into the supervisor. Those numbers probably follow an outside spec. The file gives no key to it, so a reader can't tell what "4. - 8." covers. And if a step is added or merged, the numbering goes stale without anyone noticing. I could fix the numbers instead of dropping them, but that still leaves the reader without the key. So I'm dropping the numbering completely. Where a comment has real content, I keep the text and only strip the number. Where a comment has no content, I remove it, unless there's a non-obvious point worth stating.

One such point is before the port lookup. The port is stored in supervisor.port before the spawn, and the spawn failure path resets it. That ordering matters, so I state it there. The spawn, the stream draining and the handoff of the child are clear from their calls, so they get no comment. Nothing about control flow changes: stop_server calls, the port reset on spawn failure, the readiness wait and the exit-code-over-timeout choice all stay as they are. Existing tests should pass unchanged. It's still worth a quick search for other places in the project that use the same step numbers and would now dangle.